Private data members are named inconsistently across the codebase. This test transport keeps its held requests in a member with a trailing underscore, while the project is settling on the "m_" prefix for members. The code should follow one naming convention everywhere, so that readers and reviewers don't have to switch between styles. Behaviour must not change.

HoldingTransport wraps a real HttpTransport. When a request is sent, it records the query and the completion callback in a shared Held object and appends that object to its private vector `held_`. `release` looks an entry up with `at(index)`, and the public `held()` accessor returns the vector. The only problem is the name. The trailing-underscore style clashes with the "m_" prefix that the other classes in this same sweep are moving to, such as Params, Reporter, HVSearchModel and HVBooking. So I rename `held_` to `m_held`.

This is a pure rename of a private member. I have to catch every use: the push in `send`, the lookup in `release`, the `held()` accessor and the declaration itself. Because the member is private, outside code reaches it only through `held()`, and that name stays the same, so callers need no change. I need to watch for a clash between the new `m_held` and the `held()` method or the local variables named `held`. The prefix removes any chance of that. No new test is needed. The existing tests that use this transport should build and pass unchanged.